The skin chooser tests reach the application's windows through process-wide state on WindowSet, which they obtain with static calls and tear down with a global close-all. That shared state leaks between tests and prevents a test from owning its windows. Each test should create and dispose of its own window set, so tests are isolated and start clean. The test that replaces the main window should still check that the old calculator is gone and that exactly one fresh one appears.

Right now SkinChooserTest reaches its windows through static WindowSet calls. mainWindow() and skinChooser() are called that way, init() shows the main window, and cleanup() calls WindowSet::closeAll(). The skin-switch test uses WindowSet::existingMainWindow() to check that no main window is left after the old one closes, then reads it again after cmdSet to get the fresh calculator. WindowSet is moving to an owned instance, as the music manager, splash and program-run tests also do. So this test should hold a std::unique_ptr<WindowSet> built by testsupport::makeWindowSet() in init(), and reset it in cleanup(). main() and openChooser() then go through m_windows, while WindowSet::show stays a static helper.

The tricky part is the replacement test. I don't want to depend on an instance accessor that might lazily create a new main window, because that would hide the very absence I'm checking for. So I look at the real top-level widgets with testsupport::topLevels("FrmCorvalo"), the same approach the music manager test now uses. After the old window closes, that list must be empty. After cmdSet it must hold exactly one entry, which I qobject_cast to FrmCorvalo. This is stricter than before because it also catches a duplicate window. The later checks on that window stay as they are: it is visible, its state is the default CalcState, and its background picture's cache key is compared as before.